If the program stops after a tester channel has started a run but before that run's start stamp is written, the run has no header when the program comes back. The channel keeps running and is monitored, but the records it produces are not kept under any run. I want such a channel to be detected after a restart and its run stamped and given a header, so its records are saved. The operator should be warned that this happened. The header should carry the set values last stored for the channel when they belong to the function the tester reports.

Today a run gets its header through a fixed sequence. In handleStatus, a reply with state 1 calls createTimePostMark on the set-up's startTime, switches the command to 8 to send the timestamp, and logs the start. Later, in handleReply, once the commands match and the reply's startTime equals the one sent, openRunHeader(n, R) runs and the command goes to 2. If the program dies between those two steps, it restarts with the channel at command 2 and the tester reporting state 1. Nothing in checkRunEnd looks at that case: for a running channel it only clears runEndLatch and moves on. The run directory section for the channel then has no header entry, and everything recorded for the run is lost.

I will detect this in checkRunEnd, because it already visits every channel each housekeeping pass. For a channel whose reply is running and whose command is 2, I load the run directory sections lazily through runDirectorySections, once per pass. I treat a section with no ':' as a run without a header. In that case a new adoptRun warns through addNotice, stamps with createTimePostMark, sets a per-channel adopting flag, and puts the channel back into the stamp exchange with command 8 and state 0. This reuses the existing handshake rather than writing a header from checkRunEnd directly. The tester still has to accept the stamp, so the header's startTime matches what the tester records.

The header itself needs care. The tester reports the function, not the set values, so calling openRunHeader(n, R) as the normal path does would put whatever R holds into the header. adoptedRun therefore copies R and zeroes the four voltage and current values. For the DIY functions FuncDiy1 to FuncDiy3, it fills the first step from readDiyFunction, or leaves an empty step if that read fails. For other functions, it loads the stored profession data into a heap array of kFileCount entries and takes the set values only when the stored function equals the one reported. A stale set-up for another function must not be written into the header. In handleReply, when adopting is set, I clear it, open the header with adoptedRun, set command 2, write the log and break. This skips the remainder of the normal start path, so I need to check that nothing there is needed for an adopted run.

A genuine start must not inherit a stale adopting flag, so handleStatus clears it when it stamps a fresh run. The index is guarded to 0 when S.ch is out of range. The header also declares the two functions and the adopting array. I should also confirm that sections always has an entry for every channel index used here, because at() is called without a size check.

A test should start a channel at command 2 whose reply is running, with a section that has no ':'. It should expect one warning notice, a new stamp, and command 8. After a reply with the matching startTime, the header should hold the stored set values when the functions match, zeros when they do not, and the DIY step for DIY functions. The flag should be cleared, and a channel whose section already has a header should be left untouched.